The drop and movie notifications on the file dropper and the image view are single std::function members today. That means only one piece of code can listen at a time, and assigning a handler silently replaces whatever was there before. Make OnDrop, OnDShowNewFrame and OnDShowEvent ordinary Qt signals so several receivers can connect and disconnect the usual way. Update the tests to subscribe through connections.

At the moment TFileDropper stores OnDrop as a TDropHandler. When a drop is accepted, eventFilter walks its own copy of the file list and calls the handler once per file, but only if one is set. TImageEnView works the same way with two TNotifyHandler members. In DShowParams, the first call creates the TIEDirectShow player and connects its NewFrame and GraphEvent signals to lambdas that forward to those handlers, again only when they are set. Both classes are already QObjects with Q_OBJECT, so I can turn the members into signals with the same names and parameters, keeping sender as the first argument. Each forwarding lambda then simply emits the signal. The null check is no longer needed, because emitting with no receivers is fine. The typedefs and the <functional> include go away.

I keep the names so callers only have to change from assignment to QObject::connect. Any other code that assigns these members will stop compiling and needs updating. The connections stay direct (same thread), so the drop handler can still pump messages while the loop works from its own list. The tests should still check that sender is the view or the dropper, that every dropped file arrives in order, and that frames and ecComplete events reach the connected lambdas.